The deep-search report shows a false alarm probability in both the log line and the live view. For strong detections that probability is far too small to hold as a plain number, so it probably prints as 0 and says nothing useful. Both displays should show a real, readable value, however small.

Right now both formatters print `r.falseAlarmProbability` straight from a double. `FormatDeep` writes it with "%.3g" next to the hypothesis count, and `LiveView::Deep` uses "%.2g". A linear probability for a many-sigma result probably underflows long before formatting, so printf can only show 0. A format such as "%e" would not help, because the value is already gone by then. The result needs to carry the probability as `falseAlarmLog10`. One shared helper in the deep-search statistics header then turns a log10 and a digit count into text, and both call sites pass their current precision of 3 and 2. The tries count keeps its own "%.3g" buffer.

Every other reader of the old field needs to be found and moved over. Tests should pin the helper at three points: a deeply negative exponent well below what a double can hold, a log10 of 0 meaning probability 1, and ordinary values. They should also confirm the digit count is honoured and that the "pfa=" line still reads the same otherwise.